Copying a group that holds wired blocks gives a broken copy. The copy takes every member of the original one by one, including each block's ports and texts and the wires between them. Loose copies of ports and texts appear beside the copied blocks' own, and copied wires still point into the original diagram. A copy of a group should hold copies of its blocks, each with its own ports and texts listed once, and no wires. The original group should stay as it is.

Right now the CDrawGroup copy constructor walks all of other.m_members and clones each one. A group of blocks holds the blocks and also their components, the ports and texts, plus any wire (CDrawArc) between its ports. When a block is cloned it brings copies of its own components, so the separate component clones are extras that no copied block owns. The wire clones are tied to ports of the original diagram, not the copy. The catch block also deletes every member one by one. That is only sound while nothing in the list owns anything else.

I will clone only other.GetTopMembers(), with ExcludeArcs() applied so wires are left out. After each clone I collect its components through IncludeComponentsInList and add them to m_members, setting m_pGroup only when AddTail takes them in. A cloned sub-group is skipped here, because its members belong to the sub-group and not to this group. On failure I can no longer delete every member, since a block owns its components. Instead I take the top members first, clear m_pGroup on everything, empty the list, and delete only the top members, so each component goes with its owner.

The test should build two wired blocks, group them, and copy the group. It should check that no member of the copy is an original or an arc, and that every member points to the copy as its group. Each copied port's block should own that port and also be in the copy. The member count should equal the two blocks plus their components, so nothing appears twice. The originals should still point to the original group.